The chart window still reads the diversity and gene-origin groups, and the exact-matings switch, from dedicated fields on the remembered inputs. Those fields are meant to go, with everything kept as per-command values. The charts should take their group from the same place the commands do, so that a group chosen in either place is the one both use.

In ChooseGroupOrAll, when the context is not asking for inputs, the remembered group text for a command parameter is parsed inline. "all" becomes kAllIndividuals, a whole integer becomes the group number, and anything else leaves it unset. The chart code needs exactly this parse for the diversity and gene-origin declarations' "group" parameter, and it has no CommandContext. So I am pulling the parse into a function that takes a CommandValues, the declaration and the parameter name, and returns an optional int. ChooseGroupOrAll then calls it. Copying the parse into the GUI would let the two readings drift apart.

Empty or non-numeric text has to stay nullopt. The founders plot maps nullopt to -1 with value_or, which matches the old geneOriginGroup default. Writing keeps "all" for kAllIndividuals, matching what AskChartGroup now stores. A test should round-trip "all", a negative number and garbage text through Set and the new parse. The new function probably needs a declaration in the header.